For JPEGs with orientation 5 to 8, the reduced-size decode requests its minimum dimensions swapped. That makes the decoder's minimum disagree with the plan, so a reduced decode can come out smaller than the planned minimum on one side. For every orientation, the reduced picture should be no smaller than what the plan asks for.

In LoadJpegForConversion, when advanced options are set and the plan from PlanDecodeSize reduces, the code swaps plan.minWidth and plan.minHeight into opt for orientations 5 to 8. Its comment says the decoder measures the stored, turned image. That premise looks wrong. The loader probably measures its minimum against the upright picture, after orientation is applied, and the plan's minimum is also measured upright. So swapping the values applies the rotation twice. For a non-square target, the decode can then shrink below the plan's minimum on one axis. The fix is to pass the plan's minimum through unchanged and correct the comment. I am not adding a compensating swap inside the loader, because the loader's upright convention seems to be the one other callers rely on.

The test for PlanDecodeSize should set opt straight from the plan, call LoadImage, and check three things: the width is less than W (so a real reduction happened), and the width and height are each at least the plan's minimum. Because the test runs across orientations, the turned cases get checked too.